Scripts cannot exercise plug-in panels or see the alerts a plug-in raises. A script driving the host should be able to act on panels, and any alert shown during the run should appear in the script's output. That way tests can check both panel behaviour and user-facing messages.

Today ScriptRunner registers resource, model and world commands only, so no script verb touches panels. Alerts raised while a script runs never reach the context's stream, so a test cannot assert on them. The plug-in panel support now registers panels on plug-in load and tracks palette visibility, so scripts need a way in. I'll register panel commands alongside the others in the constructor. In Run I'll point ui::Alerts' sink at a lambda that writes `alert "text"` lines to context.out, mirroring how the trace is tied to the run.

The lambda captures the context by reference, so it must not outlive Run. The existing TraceReset destructor already clears Host's trace pointer, and I'll clear the alert sink there too. That covers normal return and early exits alike. Tests should pin the exact alert line format and check that the sink is null after Run.